Several scenario test fixtures repeat the same start-up code: opening the simulated serial port and bringing up graphics in VGA high resolution on a blue, cleared screen. The vettura fixture goes further and rebuilds the whole unit, UART and port setup by hand. When start-up behaviour changes, each copy has to be found and fixed. All these fixtures should share one definition of "port and graphics as start-up leaves them."

Right now VetturaTest derives straight from ::testing::Test. It owns its own sim::Unit and, in SetUp, resets headless, connects simuart, and calls InitBuf, the interrupt enables, LunghezzaDati, SetBaudRate and InitPorta. It also runs initgraph, setbkcolor(BLUE) and cleardevice, then resets TrattieniTasti, TimeOutSuTesto, num_timeout and pressed. Its TearDown repeats EndComunication, simuart_disconnect and unit.reset(). The other fixtures already use scenario::UnitOnPort, which has open_port() calling ApriComeAllAvvio(). Even so, each of them still pastes the same five graphics lines.

I'll add one helper on UnitOnPort that opens the port and starts graphics together. I'll have its graphresult assertion say that fonts or display are missing, and make every fixture call it. That means VetturaTest switches to UnitOnPort and includes tests/unit_on_port.h. It keeps its own state resets such as tipo_accensione, and it keeps closegraph and the PNG dump before handing off to UnitOnPort::TearDown. I'm relying on UnitOnPort's SetUp/TearDown and ApriComeAllAvvio to cover what vettura did by hand. I still need to check that the key and timeout resets, the 4800 baud and the 8 data bits, and EndComunication plus simuart disconnect all happen there. If they don't, vettura's behaviour changes without anyone noticing. The header also needs platform/graphics.h for initgraph. The existing vettura scenarios passing unchanged, with their PNGs matching, is the check I need.